The video picture is drawn by its own native child window. Input the window system delivers to that window, rather than to the video widget, is lost. Double-clicking the picture does not toggle fullscreen, and turning the wheel over it does not change the volume. When the widget hides the pointer in fullscreen, the picture window does not hide it. The picture window also has to keep the widget's size, including in fullscreen. Over the picture, the player should behave exactly as it does over the video widget.

The video is rendered into a native QWindow, a platform::VideoSurface, which is a child of the frame's window handle. The frame's behaviour lives in the video widget: double-click toggles fullscreen, the wheel changes the volume, and a blank cursor hides the pointer while the bar is away. Mouse, double-click and wheel events that the window system sends to the picture's own window probably never reach that widget. A cursor set on the widget is probably not copied to the foreign window either. So fullscreen and volume only work where the widget is actually hit, and the pointer stays visible over the picture.

I want the surface to pass on the input it receives as if it came over the video widget, at the same local position, so all existing handlers apply without being duplicated. One option is to make the surface transparent to input, but a native child window on Windows takes the hit regardless. Forwarding is the more reliable approach. The cursor goes the other way: the surface should mirror the widget's cursor, so I need to watch for cursor changes on the widget, including unsetCursor. Geometry also has to follow the widget on every resize, so the picture fills the screen in fullscreen.

The test finds the surface among QGuiApplication::allWindows() by type and parent, then checks that its size equals the video widget's. It sends a double-click event straight to the picture, since clicks left over from earlier tests could otherwise pair up. After that it expects fullscreen and the picture to be the size of the screen. It checks that BlankCursor is mirrored and then cleared. Finally, it leaves fullscreen and expects one wheel notch down over the picture to lower the volume by 5.